When reporting a chat message in an appointment chat, the reason field has no visible limit. Users can type past what is accepted and only find out afterwards, or lose text. The field should stop at the allowed reason length and show a running count, so nothing the user wrote is silently cut.

Today AppointmentChatView::reportMessage builds an input request with a placeholder, a confirm label and a cancel label, then awaits ui::Presenter(this).input(request). Nothing on the request tells the input field how long a reason may be. The limit exists here as kReasonMaxLength, but the field knows nothing of it, so the user gets no feedback while typing. Trimming the returned string after the fact would be the obvious alternative, but it throws away text the user meant to send without telling them. I would rather the field itself enforce and display the limit. So I set request.maxLength to kReasonMaxLength and include ChatComposerField, which probably provides the counting field behaviour the presenter uses.

I still need to check that the input request type actually has a maxLength member and that the presenter passes it into the field. The cancel path, where the user backs out and no reason comes back, is unchanged. A test should confirm that input stops at kReasonMaxLength characters, that the counter shows the length, and that a reason of exactly the maximum length comes back whole.